The receive and file fuzz targets only push frames or files into a device and check that nothing crashes while the data goes in. They never exercise what happens next, when that device state is read back and drawn on the family's panel pages. Hostile input that leaves the device in a strange state could still break the panel code, and the fuzzers would not notice. After each frame, every family's receive target should read the device back and paint it on the pages that family has. The file targets should do the same after each load. This covers the drawing code with the same inputs.

Today `FeedDeviceFrame` and `FeedObjectFrame` each copy the payload into a buffer of exactly its size and hand it to the device. Then they take the device mutex and call `ClearQueue`. The target does nothing else with the device after a frame. The helpers are shared across families and templated on the device type. The family-specific part, which is the device class and its page numbers, lives in each target's `LLVMFuzzerInitialize`.

I want a per-frame hook that a target sets once, not a new parameter on every feed call. Targets call the feed helpers from many places. Adding a pages argument would thread family knowledge through all of them. So I'm adding a static `std::function<void(CDevice&)>` slot, and a `ReadBackAfterEachFrame<Device>(pages)` helper that fills it. The helper uses a lambda that `dynamic_cast`s to the family's device and calls `ReadBackAndPaint`. Both feed helpers then end in one `AfterFrame`: it runs the hook if one is set, then clears the queue under the lock. That keeps the two helpers identical. The read-back runs before the clear, so anything it queues is dropped too. An unset hook leaves behaviour as it is, so targets that don't opt in are unaffected.

There are edge cases. The `dynamic_cast` to a reference throws if a frame reaches a device of another class. The targets register only one family's devices, so a throw would show a real mismatch. The panels exist only if the model was made after `RegisterProgramComponents`. So the X9, Q5M and ZKN52 targets now pass that registration to `StartReceiveFuzz`, and the R7A target already does. Each one then names its page indices. For ZKN52 I call `ReadBackAfterEachFrame` after `OfferSeedsToFuzzer`; that order probably doesn't matter, since seeding shouldn't feed frames, but I'll check. I'm taking the pages by value and capturing them, so the lambda owns its copy.

The file side needs the same panels. `StartFileFuzz` now builds the model through `StartReceiveFuzz` with the program components, and keeps it in a slot. `FileFuzzModel` aborts if the slot is read before start-up. R7C's device becomes a model device through `AddFuzzDevice`. `FuzzFamilyFile` gains a pages argument. The check is that each target starts up and runs its seeds with read-back active. It should paint every listed page without crashing, and the queue should still be empty afterwards.